Marking halftone pages always walks a document's whole page tree, even when no pages are marked or only early pages are. On large documents this costs time for nothing. The walk should go only as far as the highest page index actually needed, and not happen at all when none is.

Today MarkHalftonePages builds a ScreenPageList from the view. Its constructor calls ForEachScreenPage, which collects every page in the document. Yet the function only looks up the indices in data->vecScreenedPages and in the pages being marked now. I'll take the largest index across both lists, starting from -1, and pass it to the constructor as a new last parameter. The constructor then returns at once when last is negative or the pages root is not a dict. Otherwise it runs WalkKids with a visitor that returns false once last + 1 pages are collected. I still need to confirm that WalkKids stops the walk when the visitor returns false.

Looking up each index with FindPageObject would avoid building a list. But it walks from the top for every page, which is the cost ScreenPageList exists to avoid. Defaulting last to INT32_MAX keeps other callers walking the whole tree. A test should cover three cases. With no marked pages, the tree should not be walked. An index past the page count should still be handled by At. A lookup at exactly last should return the right page.